The processor class carries every effect's memory and helper state as loose public members: delay lines, the comb filter, the freeze looper, the split cutoff buffer, the reverb copy buffer, the remembered chorus settings, and smoothers for cutoffs, drive, fold and the like. Tests and the per-stage benchmark poke at those fields directly. That makes the processor header sprawling and couples every test to its internal layout. Each effect should own its own state and expose what tests need to check. The prepare test should keep verifying the same sizes and resets through the effects themselves.

Today the prepare test reaches straight into the processor. It checks `p.stereoDelay.line(0)` and `line(1)` sizes, the freeze looper's recording and capture lengths, and `combFilter.capacity()`. It reads `splitCutoffs.size()` and `reverbBuffer.getNumSamples()` as 512 for a 256 block. It loops over `lastChorusSettings` expecting -1, and reads the `smLpCut` smoother for 20000. All of that state is moving out of the processor into per-effect stage objects gathered in `p.stages`. The low-pass cutoff smoother leaves `SmoothedParam` along with the others the stages now move per sample. So the test no longer compiles as written and has to go through each stage.

I keep the assertions the same and change only how the values are reached. The delay, freeze and comb stages expose their owned objects through `delay()`, `freezeLooper()` and `filter()`, so the existing size checks stay unchanged. For the split buffer and the reverb copy I use the stages' own answers, `splitCapacity()` and `dryCopyLength()`, rather than exposing raw containers. Both should still be 512, twice the block size; `ReverbStage::prepare` sizes its buffer to 2 × `maxHostBlock`. The chorus check becomes `holdsNoSettings()`. `WowChorusStage` now splits the old eight-float array into separate wow, flutter and chorus records, so iterating one array no longer fits, and `forgetSettings()` fills all three with -1. The low-pass check becomes `cutoffNow()` at 20000.

I leave the rest alone. The dry path ring length of 256 + 128, the LFO phase, rate and shape resets, the beat position, the mix smoother and the prepared block size all stay on the processor. The test should still pin down that prepare, at each rate in the cases, sizes every line for that rate and puts every stage back at rest. The LFO phase of 0.7 and beat position of 12 set beforehand must come back zeroed, and the delay's current time must read 4.0.